Several audio test workers create sounds, such as a looping one and a one-shot one, and never free them before returning. Each worker should release every sound it created once the audio system is closed down. That way the tests don't leak, and leak checkers stay quiet.

Each worker in this test file sets up some sounds. cycle_worker uses loop and once, leadin_worker uses once, and pause_worker and reopening_worker use loop. Each worker runs its scenario, calls ZVL_CloseDown(), and returns 0. Nothing ever frees the sound objects, so every run leaves them allocated. That is probably what a leak sanitizer flags. It also makes the tests a poor model of correct usage. The fix is to call Soundsystem_DeleteSound on each sound the worker owns.

I put the deletes after ZVL_CloseDown() rather than before. At that point the audio thread or callback should no longer be mixing these sounds, so freeing them can't race with playback. Deleting while a loop might still be queued is riskier. I still need to check that Soundsystem_DeleteSound is valid once the system is shut down. Other workers in the file should be checked for the same missing cleanup. A leak-checked run of these workers should finish clean.